When a clone file cannot be opened, read or saved, the warning box shows only the generic headline and the error code's text, for example "Open" or "Access". It does not say which file was involved or why the system refused it. A user who picks a missing file, a directory, or a write-protected path gets no clue about what went wrong. The CLI prints the same vague text. The message should name the file. Where the operating system gave a reason, such as "No such file or directory" or "Is a directory", the message should include that too.

Today cmcHcfFile::Message(FileErr) builds the text from two pieces. The first is the overlay headline GI_Mess_FileErr_Headline, then a blank line, then the code's own overlay text. ShowMessage passes that text to the UI as a warning box with an OK button. SaveImage and LoadImage call ShowMessage(result) with only the code, so the path never reaches the box. OpenCloneFile does the same for the Data and Newer refusals. In Read, an open directory is folded into FileOpen together with a failed fstat. As a result, nothing records why the failure happened.

My plan is to give Message and ShowMessage an optional path and an optional cause. When a path is given, the text gains a part between the headline and the code text, built as a blank line followed by the path in single quotes. If there is a cause, it follows as ": cause." The defaults keep every other caller's output unchanged.

The cause should come from errno, turned into text with strerror. That is only meaningful for FileOpen and FileAccess. Data and Newer are format verdicts, and reporting a stale errno against them would mislead. So a small helper returns an empty cause for any other code, and also when errno is zero. Clearing errno before Write and Read stops an unrelated earlier error from leaking in. Passing errno out of Write and Read as a separate value would be tidier, but it would touch many return paths. The directory case needs care, because fopen on a directory for reading can succeed. I set errno to EISDIR explicitly before returning FileOpen so the box says "Is a directory." In LoadImage I capture the cause right after Read, before restoring the image, in case Assign disturbs errno. OpenCloneFile only refuses on content, so it passes the path without a cause. Those boxes show the quoted path with no colon, then the code text.

The tests need updating to pin this down. A missing file should give the quoted path with ": No such file or directory." before "Open". A directory path should give ": Is a directory." A save into a missing subdirectory should read the same way as the missing file. For the access-denied save, the exact strerror wording may vary, so I only check the quoted-path prefix and the trailing "\n\nAccess". The foreign and newer refusals should show the quoted path and then the code text. The CLI info test for a missing file also needs its expected output to include the named file and the cause.